Saving a schematic fails outright when a design-rule text (such as the rule's design name, a group name, its rule stack or its list) or a hierarchy-instance text holds a character XML 1.0 cannot carry, such as a null or control character. The sheets' own texts already drop such characters, so these texts should be cleaned the same way and the save should succeed.

Today the sheet writers clean their texts with `safeText` and `isSafeText` from the schematic codec header. The design-rule writers and the instance writers pass `designName`, group names, `designrulestack`, the joined lists, and attributes such as `sheetid`, `path`, `netlabel` and property values straight to `QXmlStreamWriter`. A null or control character then makes the stream writer fail, and the whole save is refused. The existing test even relies on this: a `designName` with a null character is its way of forcing a writer error. I want to reuse the same filter, not write a second copy. The rules code should probably not depend on the schematic model, so I move `safeText` and its inline `isSafeText` into the rules XML header. The codec header then pulls them in with using-declarations, and its existing callers keep working.

The filter's contract stays as it is. It drops the null character, the controls other than tab, LF and CR, U+FFFE and U+FFFF, and unpaired surrogates. It also shares the original string when nothing is dropped, so clean texts cost nothing. The rule writers call `rufXml::safeText`, and the instance writers call `sdxml::safeText`, including inside `writeOptional`. The definition of `safeText` has to move to the rules source as well, and I still need to check that nothing else defines it. The old writer-error case in the test has to go, since that input now saves. A new test should save a design whose rule name, instance design name and sheet id each hold a bad character. It should then read the file back and check that the texts come back as "badname", "instance" and "S1".